When the comma-decimal locale is missing, the locale tests skip with a message saying that .ci/run generates it with localedef. That points developers at the wrong step now that the locale is set up another way. The skip message should say where the locale actually comes from, so someone who sees the skip knows how to get these tests to run.

Two tests skip when COMMA_LOCALE is unavailable. CommaLocale.GlobalLocaleIsFollowed checks std::setlocale(LC_ALL, COMMA_LOCALE), and CommaLocale.ThreadLocaleIsFollowed checks newlocale(LC_NUMERIC_MASK, COMMA_LOCALE, nullptr). Both pass GTEST_SKIP the same text, which blames .ci/run and localedef. Generating the locale is now the job of the make test target, so that hint sends people to the wrong place. The build-side work that moves locale generation into make test probably goes with this, and it needs a check to confirm the target really produces COMMA_LOCALE.

I'll replace only the hint in both messages with "make test generates it" and keep the locale name at the front. I won't make the tests generate the locale themselves, because that would need privileges and would hide a real setup gap. The skip conditions and the test bodies stay as they are. No new test is needed, since the behaviour doesn't change. When the locale is absent, the skip output should show the new hint from either test.